Rendering always arranges the frame in a separate working copy and then copies it into the output. When the output's rows are packed and the render covers exactly the Source frame, this extra buffer and copy are wasted. The frame should be arranged directly in the output, with the same result.

Today `WriteWindow` takes an `ArrangedFrame`, which is row-major with the top row first. It writes each covered output pixel in RGBA order, clears the rest, and shares rows out among the workers. If the arrangement is done straight into a packed output, the pixels land top row first. OpenFX wants rows bottom-up. So I need an in-place vertical flip, spread with `SpreadRows` like the other row work. I will not add a second buffer, because that would bring back the copy I am trying to remove. Each worker swaps a top-half row with its mirror using `std::swap_ranges`, over `(height + 1) / 2` rows. With an odd height, the middle row is swapped with itself, which `std::swap_ranges` does not allow, as its two ranges must not overlap. The row address is taken as `y * width` pixels, so this is only correct when the rows really are packed. The caller must check that before choosing this path, and I still need to look at how it decides.

Tests should render the whole frame into packed rows and compare against frei0r, both with no rotation and with a non-trivial arrangement. The abort behaviour differs between the two paths. With padded rows, the working copy keeps the output untouched. With packed rows, whatever was already written stays, so the test there can only require that the guard bytes around the image are kept.